The device-settings tests check the six values read back from the settings key with the same seven assertions again and again. The two tests for "no current device" (no adapters at all, and adapters but nothing selected) overlap, yet each checks a different subset of the stored values. Neither checks all six, and neither covers what an explicit device index outside the list stores. I want these tests to compare every stored value each time, and to cover the empty-list and no-selection cases the same way, so that a regression in any field shows up.

Today almost every test in this fixture reads the key back through Read_Back and then checks the Read flag, the name, width, height, bits, windowed and texture bits one assertion at a time. MissingValuesReadAsMinusOne and SixValuesWithTheirNamesAndTypes each repeat that block in full, and CurrentSettingsAreTheSelectedMode repeats all of it but the Read flag. The two empty-name tests each check only part of it. NoDeviceSavesAnEmptyName looks at the name, width, windowed and texture bits. NoSelectionSavesAnEmptyName looks at the name, width, height and bits. So a wrong height or bit depth with no device, or a wrong windowed flag or texture depth with no selection, would pass unnoticed.

The first step is a small static helper in the fixture that reads the key back and checks all six values plus the Read flag in one call. The three blocks then collapse to one line each, and every caller compares every field. I'm keeping the helper next to Read_Back rather than making a gtest matcher. A plain function with EXPECT calls keeps the failure messages naming the field that differs, and it is far less machinery.

The two empty-name tests describe one rule. When there is no current device name to store, the name is empty and the mode is whatever the layer starts with. I'll merge them into a single table-driven test with a SCOPED_TRACE per case, so a failure says which case broke. Each case calls Start with its adapter list and asserts that Get_Device_Index is -1. That assertion was previously made only for the selection case, and it should hold with no adapters as well. Each case then saves the current settings and expects an empty name with 800×600, 32 bits, not windowed and a texture depth of 16. These are the values the old tests partly checked, now pinned together. Because the loop starts the layer more than once in one test, I'll call DX8Wrapper::Shutdown at the end of each iteration. The fixture's teardown probably also shuts down, so I should check that a second shutdown after the last case is harmless.

While there, the merged test should also cover Save_Device_Settings with an explicit index past the end of the list. The old no-device test passed index 0, and its effect was overwritten at once without being checked. I'll pass index 5 instead and check the stored name before the current settings overwrite it. With two adapters "A" and "B", the expectation is that the index wraps round the list and lands on "B". With no adapters the name stays empty. This is the edge I most want pinned: an index beyond the list with an empty list must not read past anything. I'll confirm against the wrapper's code that wrapping is the intended behaviour before writing it into the table.

The other tests in the file, such as the name-truncation test and the selection tests, check things the helper doesn't fit, so they stay as they are. SixValuesWithTheirNamesAndTypes keeps its raw Read_Dword checks and the registry-file text check. Only its read-back block changes.

What the tests should pin down afterwards is that every read-back compares all six values, that both empty cases store exactly the same starting mode, and that an out-of-range explicit index stores the wrapped adapter's name, or nothing when there are no adapters.